The restart prefix is sent to the machine raw. Line ends are adapted to the machine, but no filtering is applied, so a machine that has comments stripped from programs still gets them from the prefix. On EIA machines it is worse: brackets and other characters with no tape code are translated anyway, and a comment's text reaches the control as words.

The prefix should be handled like the program's own blocks. Comments are filtered as for the program, and lines left empty are dropped. On EIA, lower case goes as capitals. A prefix holding a character the tape cannot carry is refused with a clear message that names the line and the character, and no file is produced.

Today ConvertPrefix walks the prefix byte by byte. It drops any CR or LF that is not part of the machine's ASCII end of block, adds an end of block if the last line lacks one, and for EIA maps every byte through the table without checking the result. It returns a plain string, so it cannot report failure. PrepareDownloadFile calls it only after opening the source and leader, in the middle of writing. The comment in the header even says filters do not apply to the prefix. The existing test pins that behaviour: "G90 (X)" passes through a comment-stripping machine untouched.

I want to treat each prefix line as a block. I will split on CR LF, lone CR or lone LF and append downloadEob. Each block goes through FilterBlock with downloadFilter(machine), and I force stripComments on for EIA, since brackets have no code. After filtering, an empty block is skipped whenever comments are being stripped. For EIA each byte is translated. A byte that maps to kNoEiaCode gets a second try as its upper-case letter, and if it still has no code the function fails with a message naming the line number and the character. Because it can now fail, the signature becomes a bool with out and error parameters. The call moves before the source is opened, so a refusal leaves no temp file and puts the message in result.message.

The tests should pin the following. A comment-only prefix line is dropped and a trailing comment is removed for a stripping CR machine. On EIA a prefix with a comment containing a comma and colon produces only the translated G1 blocks, lower-case "g1" among them. Finally "G1*" is refused with the exact message, ok false and an empty tempFileName.